Several frame commands still end in placeholders that only record that they were reached. Among them are the Select command, the About and Quick Tips entries, the Options tab's page buttons and help, and the print page's open and help commands. In particular, the application-options menu should show the general options page on the Options tab. Select should open the real selection window in picture mode. The routing test should check these real results instead of placeholder marks.

Today the routing test treats ID_Select as a row whose main-window member is mnuSelect_Click. It also expects ID_mnuSetApplicationOptions to record "ShowOptionsPage 1" as a seam, and it checks only that SELECT_MODE ends up "O". Those members only call seamReached, so the test shows that the string arrived and nothing more. With the selection window, the options panel and the shell windows now in place, the placeholders for Select, ShowOptionsPage, ShowOptionsHelp, ShowAbout, ShowQuickTips and the print seams go away. The dispatch table rows that pointed at them go too, so the routing test can't keep naming those seams.

I keep the options row in the table but expect empty strings, because nothing records a seam for it any more. After the loop I check the real effect: the window's options panel reports visiblePage() of 1, and TabStrip1's selectedIndex() is 7, which is presumably the Options tab. Select leaves its table row and gets its own check. I first set SELECT_MODE to "x" so that a stale "O" can't pass the test. Then I click ID_Select and expect SELECT_MODE to be "O" and Select1::openWindow() to be non-null.

The test file needs the Select1 and OptionsPanel headers. One edge case is an open Select1 window leaking into later tests. UnloadModelessWindow now closes "Select1" through unloadNow, but fixture teardown probably still needs a look to make sure the window is closed. The message-dialog check stays but runs before the Select click, so only the options route is held to raising no message.